The test that pauses and resumes reading is unreliable. Right after it asks the voice to speak a long text, it assumes that speech is already running, but the engine may still be finishing speech from an earlier test. Its check of whether speech was silenced before the pause button resets also depends on that timing. The test should give the same result on every run.

Right now the test calls Speak(LongText, 1) and then immediately checks commands->voice()->isSpeaking(). Inside onStep, at the "tooltip" step, it records isSpeaking() into speakingAtReset. In the branch where the reading menu did not run, it checks isSpeaking() again. The trouble is that isSpeaking() can be true because an earlier test left the engine busy. So it does not show that this test's speech has started, and it does not show that the purge dropped what was playing. I will first wait, with QTest::qWaitFor and a 20000 ms limit, until playedBytes() > 0, so I know this speech is actually being heard before the test goes on.

For the later checks I will use playedBytes() >= 0 in place of isSpeaking(). I expect a purge to put that counter below zero, so the value tells me whether the current playback survived. I still need to check in the voice class that a purge really does this. The assertion on speakingAtReset in the reading-menu branch stays as it is. It should now show that the silencing happens before the tooltip step, and the other branch should show the old speech still playing.